The Modbus client treats an exception reply like a broken link. A read of an address the device does not have comes back BadCommunicationError: the client sends it twice, reconnects and ends up disconnected. A write is retried the same way. A device that stops answering is reconnected to at once, and every later request waits out its own time-out again. An exception should instead be that item's own answer, with a fitting status such as BadNotFound, and the connection should stay up. A silent device should be marked down quickly and count as connected again only once it answers.

Today the client lumps every failed exchange together. The fixture test that reads a holding register at ModbusTestServer::mapSize + 10 expects BadCommunicationError. It expects function codes {3, 3}, one "Reconnect result = 0" line, a second accepted connection, and a client that is neither connected nor holding a connection. Writing to that address is expected to produce {16, 16, 16, 16}. A muted server is expected to cost a reconnect and a second read, and it only has to fail within five seconds. These tests pin down the very behaviour I want to drop. An exception reply is a complete, valid answer from the device, and the link it came over is fine.

The client is being reworked to handle these cases differently. Exceptions 01 to 08 become a per-item status: 02 maps to BadNotFound, 01 to BadNotSupported, 03 to BadOutOfRange, 05 and 06 to BadResourceUnavailable, and the rest to BadDeviceFailure. These answers are not retried and do not trigger a reconnect. A time-out, or a bridge's 0A or 0B, means the device is silent. Its connection is closed, it is not tried again before its next-attempt time, and a new connection counts only once a test read gets an answer. Every exchange also gets a deadline built from a 500 ms answer time-out, the frame transfer time and a margin. So this test file has to be rewritten to match.

Two existing tests used the missing address only as an easy way to make a request fail. The reconnect-throttling test and FailedWriteRetriesOnceAndStaysConnected now need a real link failure, so I use server->dropConnections(). In the throttling test, the first drop still causes a reconnect, and the read now succeeds with two connections accepted. A second drop within the same second must not reconnect: it returns BadCommunicationError with an empty stdout. After sleeping 1100 ms, the next drop reconnects again, for four connections in total. The write test should send a single 16, reconnect once, and then read back the written value 9.

The exception behaviour gets its own test. It runs three rounds, each reading and writing the missing address and then reading a good register. The function codes must come out as {3, 16, 3} three times over, with no retries. There must be one accepted connection, the client must still be connected, and nothing may be printed to stdout. The log must contain the line "holding register 1010 refused with exception 02 (Illegal data address), answered BadNotFound" exactly once. It may appear only once because the good reads in between are of another item, so the missing item is never answered again.

For silence I build a separate TestClient from tcpDevice with a configured holding variable. That gives the test read something to ask for, though I should check how the client picks its item. After muting the server, the first read must fail within two seconds, scaled by a sanitizer slowdown factor so instrumented builds do not flake. The read and write after it must fail within 100 ms (also scaled), and the write must not go out: only one 3 appears. Next, connectIfNotConnected connects but returns BadCommunicationError because the test read gets no answer. That read adds a second 3, and the client stays disconnected.

I then unmute the server and loop, disconnecting and retrying every 100 ms until a deadline. The loop is needed because the next-attempt time can refuse the first few tries. Once connected, the value 31 should read back, and the log should contain "failed to perform test reading". On the support side, the RTU test server needs its device, unit and baud kept. With those it can rebuild its context after ignoring another unit's request, because otherwise libmodbus swallows the next frame, which other serial tests probably rely on.